Activating a frame currently goes through the frame model itself, which also repaints the splitter bars on the desktop. That mixes pure layout state with window-system side effects. The layout model should stay about frames and geometry, while bar repainting belongs with the desktop code. The message handlers in this file should keep working as before: a window finishing a move or size, a window being activated, or a magic click on a frame should all still make that frame active and refresh its bars.

Right now this file makes a frame active in three places: the end of `OnExitSizeMove`, `OnActivated` (only when `r->frame` differs from `ws.model.activeFrame`), and the `IDM_MAGIC_CLICK` branch of `OnCommand`, which uses the frame returned by `FrameAtPoint`. All three call `ws.model.SetActiveFrame`. That call does more than record the active frame. It recomputes `activeBars` across ancestors and repaints bar windows, and that is why the model has to be built with the window system. I am moving that work out of the model into a free `SetActiveFrame(ws, frame)` that takes the `Workspace`, declared in `desktop/bars.h`. The model then only owns state, and the `Workspace`, which already holds both the model and the desktop, drives the repaint. I could keep a model method that takes the window system as an extra argument, but the callers all have `ws` already, so passing it whole is simpler.

This file changes in two ways. The call sites switch to the free function, and the includes point at their new `desktop/` locations, with `frames/` and `windows/` headers moving there plus the new `bars.h`. `OnActivated` keeps its same-frame check, so the refit behaviour does not change. Other callers, such as the desktop tests and the frame model tests, need the same change, and the model tests have to build a `Workspace` to reach the model. The tests should still show three things: the active bars are found across ancestors, setting the same frame again repaints nothing, and clearing with nullptr paints each remembered bar once and empties `activeBars`.